Band (rubber-band) selection currently needs a precomputed screen geometry passed in. Every caller must build one first, and if it is stale or covers fewer nodes than the document, some nodes are silently skipped. Band selection should work from the document and the current zoom alone, with the same enclosure rule.

Right now `SelectInBand` takes a `ScreenGeometry`, clamps the loop to the smaller of `doc.state.nodeCount` and `geometry.count()`, and checks that all four stored corners fall inside the band, with right and bottom exclusive. That ties the selection rule to a view-layer structure. Callers, including the band test, have to call `ComputeScreenGeometry` just to select, and a mismatched geometry drops nodes. I'll take `float zoom` instead, loop over every node, and derive each rectangle with `doc.NodeRect(i).scaled(zoom)`. Then the header no longer needs the `ScreenGeometry` forward declaration, and the source no longer needs its include.

For an axis-aligned rectangle, all four corners lie in the band exactly when left and top are at least the band's left and top, and right and bottom are strictly below left plus width and top plus height. So I compare the extremes directly instead of building corners. The drawn bottom-right corner is the rectangle's exclusive corner, so it must also be inside. That probably matches how the geometry's corners were built, but I should confirm. Main-node handling stays the same: clear `mainIndex` first, and each enclosed node becomes main in turn. Every other caller of `SelectInBand` needs a look so it passes the zoom. The parameterised `BandTest` cases should keep their expected selections and main index, especially a node whose right or bottom edge lands exactly on the band's exclusive edge.